The service page on the 5300 performs register exchanges before it sends a configuration or a patch. Each exchange waits behind a please-wait box that runs an event loop. During that wait the comms object can be replaced or released, and the page then keeps using a stale pointer. The poison-comms test harness cannot show this happening, because its fake comms object does not implement the register reads and writes and has no way to act during them. The test fixture needs to be able to script what each register exchange answers, and to run whatever the please-wait loop would run, so that a swapped-out comms object can be detected.

The PoisonComms fake records every call made on it and poisons itself once the frame releases it. It already covers the requests that go through `request`, such as ReadClock and SetClock, but it has no WriteRegister or ReadRegister overrides. The service page's configureStart and DoPatch now re-check the comms object after each register exchange, and that re-check can only be tested if the fake lets a test act in the middle of an exchange.

My plan is a single `std::function<bool(int)>` member called `registerExchanges`, owned by the fixture, which every PoisonComms built by the comms factory points at through `registerHook`. Each exchange counts up from 1 and passes the count to the hook, so a test can choose which exchange fails or which one replaces the comms object. When the hook is empty, every exchange succeeds, so existing tests keep their behaviour. ReadRegister always sets `value` to 0. The hook is held as a pointer to the fixture's function rather than copied into the object, because the hook may release the very object that is calling it. For the same reason, `exchange` loads the pointer before calling it and does not touch any members afterwards. The counter is per object, which is fine, because a replacement object starts counting from 1 again.

Tests built on this should check two things. First, after the hook replaces comms during the device-code read or during the config-enable write, the old object sees no further calls. Second, the page either uses the new object or stops, without showing a stale error box. I also want a test that a missing config file stops the run before any register exchange happens.